The DNS reply decoder cannot tell a datagram that answers some other query from one that is broken. A reply with another ID, a query instead of a response, or a different question all come back as malformed, the same as a cut-short message or a pointer loop. A truncated reply to a different question is even reported as truncated, which could push the resolver into a needless TCP retry. The resolver should be able to drop stray or late datagrams and keep waiting for its own answer. Only real damage to a matching reply should count as malformed.

Today `DecodeDnsReply` does all of its work in one function, and most of its early exits return a `DnsReply` with its default outcome. The tests expect that outcome to be malformed. A message shorter than the header, one with a different ID, one that is not a standard-query response, one whose question count is not 1, and one whose question differs from (name, type, IN) all take those early exits. So the caller cannot separate "not for me" from "broken". The order of the checks is also wrong for this purpose. The TC flag is tested right after the response and opcode check, before the question count and question are read. A truncated datagram answering a different name therefore comes back as truncated.

Until now this mattered less because the socket transport filtered by ID itself. `ReceiveDatagram` compared the first two bytes with the query and silently dropped mismatches. The transport is moving to a connection with `Send` and `Receive`, and `ReceiveDatagram` now just returns the next datagram. The job of recognising our own reply therefore moves to the decoder, and the decoder needs an outcome that tells the caller "ignore this and receive again". That is better than keeping an ID filter in the transport. The decoder can also check the question, which the ID-only filter never did, and fake transports in tests then get the same behaviour for free.

I plan to pull the matching test out into its own helper that answers one question: does this message reply to the query (id, name, type)? The helper checks the header size, the ID, the QR bit, opcode 0, exactly one question, and a question with the same domain name, the same type and class IN. On success it reports the offset where the answer records start. If it fails, the decoder sets the new other-query outcome and returns. Only after that come the truncation flag, then RCODE 3 as no-such-name, then any other non-zero RCODE as server failure. A truncated reply to another question is then ignored, and a truncated reply to ours still asks for TCP.

While I am here I will split the rest the same way, because the function is long and its exits are hard to follow. One helper reads the answer records and keeps the message next to them, since a CNAME target may use pointers into the message. One collects the question's name plus its alias chain. One gathers the addresses of the asked type whose owner is one of those names. The alias walk stays bounded by the record count, so a CNAME loop still ends. An unreadable record or an unreadable CNAME target still leaves the outcome at its default. Cut-short and pointer-loop replies stay malformed, and only a fully read answer is marked as an answer.

There are edge cases to watch. A message of 11 bytes cannot be matched to any query, so it now counts as another query rather than malformed. That seems right: we cannot know it was meant for us. A question count other than 1 is likewise not ours. A reply with the right ID but a different question, which may be forged or a stale answer, must not end the wait.

Other code has to follow. The resolver loop over `Receive` must skip other-query outcomes and keep reading until its deadline. The fake transports in tests (`ScriptedServers`, `NoNameServer`) move to the connection interface. The decoder tests should pin down several results as the other-query outcome: another ID, a query instead of a reply, another question, a truncated reply to another question, and a header-only message. They should also check that cut-short and looping replies remain malformed.